Three things go wrong when the viewer is started from a terminal or reports a failure. Two documents with the same file name, such as a/doc-img.json and b/doc-img.json, opened together can both log an image that fails to decode under the bare name, because the first reports before the second exists. Each line should name its own document. Qt's own warnings, such as failing to open the review page, appear without the viewer's "pellor: " prefix. And when a file picked from a window's File > Open Recent menu cannot be opened, the report is not attached to that window.

The application already sets the library's logger to print under "pellor: " and names each document by the shortest name that tells it apart from the others open. The weak spot is timing. A document's loading thread can report a broken image at once, before a second document of the same file name has even opened. At that moment the bare "doc-img.json" looks unique, but once both are open it fits both, so the line names neither. I want the test to force that order. I open brokenImageFirst, then three missing paths, then brokenImageSecond in one openDocuments call, so the second opens a turn of the event loop later. A short sleep gives the first thread time to report before I wait for documentsLoaded(7). The assertions are exactly one "Image \"broken.png\" at " line under each of a/doc-img.json and b/doc-img.json, and none under the bare "pellor: doc-img.json: ".

The naming therefore has to take account of every path in the request, not only the windows that happen to exist when the message arrives. The simpler fix would be to always print full paths. I reject it, because every other line in the log would get noisy for the sake of one rare collision. Both new names also join the list that the final loop checks every line against.

Second, Qt's own messages bypass the library logger. Qt's default handler writes them to standard error without our prefix, so a user reading the terminal cannot tell they come from the viewer. The application should install a Qt message handler that prints under the same prefix, and restore the previous handler when it is destroyed. To exercise it, I clear PATH, install a real DesktopServices, and ask openReviewPageOrReport to open the review page for the copy window. It must return false. Qt then warns itself, and that warning should appear before our alert.

The text differs by platform. The offscreen platform used in tests says "This plugin does not support QPlatformServices::openUrl() for '<url>'", while a desktop says "Unable to detect a web browser to launch '<url>'". I check that the quoted reviewPageURL appears exactly once, and that the prefixed form of one of the two messages appears exactly once in total. The per-line loop must also accept lines that name no document, namely those containing the quoted URL or starting with "pellor: This plugin does not support". I keep PATH saved and restore it afterwards so later tests are unaffected.

Third, the report of files that could not be opened should belong to the window that asked. Files opened from the command line, with nothing opened, or dropped on a window already behave that way. A request from File > Open Recent probably loses the requesting window, because fillRecentMenu only receives the menu and the app. It needs the window too, so the item it builds can pass that window along as the requester.

The new case moves the requesting window to 300, 200 so it is clearly not in the default place. It notes the missing path in recentDocuments, finds the Open Recent item whose data is that path, and triggers it. Then it expects the single alert to have a parent and sit over the requesting window, just as the existing cases are checked.